When the editor crashes or is killed, every change made since the last save is lost. There is no record of the project's state between saves, so nothing can be offered back on the next start. The editor should keep a running record of unsaved edits. That record should be dropped once the work is saved, replaced by a new or opened project, or closed cleanly. On the next start, the user should be able to get the project back exactly as it stood after the last edit, still unsaved, under its old name.

Today the Document holds the project, the modified flag and the edit history. InstallProject serves both new and open: it swaps in the project, clears the modified flag and sets the path. Saving writes the file and clears the flag. Nothing outside memory follows the edits, so a crash loses all of them. I want the Document to own a journal, made when the application calls EnableRecovery with a native folder. The Document is the one place that sees every life-cycle step. Its destructor is the clean close, and there it removes the journal. InstallProject and SaveDocument restart it.

Restart needs to know whether the project is what the file at `path` holds, because after a restore the path names a file that does not match. So InstallProject takes a `fromFile` argument: true from open, false from new and restore. SaveDocument restarts with true. SetModified sets a `journalPending_` flag. RecordEdit clears that flag and writes the project only while it is modified, so an undo back to the saved state writes nothing. Where RecordEdit runs at the end of an edit still needs checking in the edit path.

Restoring goes through a new DocumentServices::ReadProjectBytes. It reads the saved bytes the way an opened file is read, with a given project folder. It has a default that fails, so other implementations of the services still build. If reading fails, the user sees the load error and the live project stays. On success I install the project, mark it modified and record it at once, so the new journal holds the restored project before the old one goes. Tests should pin down four things: a save or new project drops the journal; a clean destruction removes it; a failed restore leaves the document untouched; a restored project keeps its path, is modified, and has an empty history.